The CLI's filter-argument helper has a misleading name: "spec" suggests a saved specification, but it only parses the TYPE:FAMILY:POLES:F1 text given on the command line. Its refusals also return a bare -1 rather than the project's shared refused status. Render, convert and spectrum should keep their filter behaviour, including exit code 2 on a bad filter.

Today RunRender includes cli/FilterSpec.h and, when a.filter is non-empty, calls SetActiveFilterFromSpec and returns 2 on any non-zero result. The helper's parse and apply steps return -1 when they refuse. I am renaming the header, the struct and the three functions to "Argument" names, and making the refusal paths return kStatusRefused from log/Status.h. The spectrum command's range checks get the same status. The callers only test for "!= 0", so the value change does not alter their exit codes. I am doing a straight rename rather than keeping the old names as forwarding aliases, because alias names would keep the misleading "spec" wording alive.

Every include of cli/FilterSpec.h has to switch, or the build breaks. That covers this file, the convert save path, the spectrum command and the helper's own source file. A grep for FilterSpec should probably also cover tests and build lists. A test should confirm that a malformed filter such as "lowpass:foo" still makes render exit with 2. It should also confirm that a valid filter still designs the filter before rendering.